Panels and views can be destroyed while a modal wait is open: a message box, a dialog, a popup menu, or a shell operation. When that wait returns, the code carries on with a panel and engine that are gone. After such a wait, nothing should act on a destroyed panel, and open dialogs should close with it.

The panel base class in this header has no way to tell code that is waiting in a modal loop that the panel was destroyed meanwhile. The Grindelvosket panel's WM_COMMAND path runs command(), and IDC_OPTIONS blocks in OptionsDlg::doModal(). The patterns view blocks in showMessageBox, trackMenu, RenameDlg and the shell calls. DrummerPanel blocks in trackPopupMenu. When the loop returns, the Grindelvosket panel and the patterns view touch members, engine_ or handle() with no check that the object still exists, and DrummerPanel hands the chosen item back to its caller. A null check on the engine is not enough, because the object itself may have been freed. So I am giving the base a GoneNotice member, gone_, and a protected goneNotice() accessor. Subclasses open a Watch just before a wait and test watch.gone() just after it.

The patterns view needs its own GoneNotice, probably because it does not derive from this base. The options and rename dialogs also have to be closed with IDCANCEL when the panel detaches or the view is destroyed. After a wait that ended in destruction, no code may write members, and that includes resetting openDialog_. A test should destroy a panel while a menu or dialog is open and check that nothing afterwards touches the freed object.